The Python engine cannot choose the integrator of a continuous model. The batch tool already offers rk3, rk4 and the adaptive dopri5 with a tolerance, but scripts are stuck with whatever integrator the model has. Scripts should be able to set the method, and for dopri5 a tolerance, by the batch tool's names. They should also be able to read back the current choice. Inputs that make no sense should be rejected with clear messages.

Today the engine's Python layer exposes noise settings and other model knobs, but nothing for `integration` on the ModelDefinition. A script therefore cannot move a Lorenz run from Kutta's three-stage step to the classical step or to dopri5. I will add a setter that takes the method name and a tolerance string, and a getter that returns the name and tolerance as a pair. Both will go through the name helpers in core/integration.h, so the spellings match the batch tool. I will not invent a Python-side enum. Validation comes before taking the mutex. An unknown name gets "expected rk3, rk4 or dopri5". A tolerance given with any method other than DormandPrince is rejected. The tolerance is parsed with Number and must lie strictly between 0 and 1. An empty tolerance means the current one is kept.

Under the lock I refuse a discrete model, because a map has no integrator and silently accepting the call would mislead, as the batch tool also judges. The change goes through ReplaceModel so the workspace sees a new definition. It is not written to model files. The header needs the declarations and a comment saying so, and the Python bindings probably need wiring. Tests should cover round-tripping rk4 and dopri5 with a tolerance, an empty tolerance leaving the old value, and each rejection path including the discrete model.